The test suites keep re-implementing the same small helpers. Sine generators, the ceil(frames × to / from) expected-length formula, sine-fit SINAD measurement and resampler drivers each exist in several copies. The copies differ in argument order, in return types and in whether the result is error-in-dB or SINAD. One is even written as a hand-reduced constant ratio (×160/147). A reader cannot tell whether two tests check the same thing, and a fix in one copy does not reach the others. I want every test to use one shared set of signal and length helpers, with no change in what each test checks.

This conversion test file defines its own `Sine(count, frequency, rate, amplitude)` in an anonymous namespace, along with `SineFitErrorDb`. That function fits a sine with free amplitude, phase and offset by solving 3×3 normal equations with Cramer's rule. It returns residual power over fitted signal power in dB. The resampling test then asserts that value is below -110. The same test computes the expected 44.1→48 kHz frame count as `(frames * 160 + 146) / 147`. That is ceil(frames × 48000 / 44100) with the ratio reduced by hand. It is correct, but the reader has to check it.

Other test files carry their own copies of the same ideas. There are `ExpectedFrames` in the extreme-conversion test and `ExactLength` in the polyphase tests. There are `resampler_test::Sine`/`FitSine`/`Convert`, a hand-rolled sine loop in the requantiser spectrum test, and `Noise`. A shared `testsupport` namespace already exists, holding helpers such as `ScratchFolder`, `Interleave` and `ChannelOf`, but these signal and length helpers are not in it. The shared helpers go under the `testsupport` namespace, in `support/Signals.hpp` and `support/ResamplerDrive.hpp`, and every file is moved onto them.

For this file, the local `Sine` already has the argument order (count, frequency, rate, amplitude). So I take that order as the shared one and switch the polyphase callers, which used (frequency, rate, amplitude, count). The expected length becomes `testsupport::ExactLength(frames, 44100, 48000)`. That names the intent, and it is the same ceil value as the reduced fraction, since 160/147 is exactly 48000/44100 reduced. Callers that pass `int` rates need explicit casts to `std::uint64_t`. I take that over templating the helper: it keeps one unambiguous signature, and the multiplication happens in 64 bits.

For the fit, I move to `testsupport::FitSine(...)`, which returns a struct. I read its `sinad_db` field and flip the assertion to `EXPECT_GT(..., 110.0)`. I keep the assertion over the same window (4800 to 43200 at 48 kHz, 1000 Hz). One thing needs checking against the shared implementation. It must fit offset as well as amplitude and phase, and define SINAD as fitted-signal power over residual power. If it does, SINAD > 110 is exactly error-dB < -110 and the threshold keeps its meaning. If the shared fit omitted the offset term, a DC bias would suddenly count as distortion. I should confirm that before deleting the local version.

There are a few edge cases. `Sine` rounds with `lround` and returns `int32_t` here. The polyphase callers store the result as `std::vector<int>`, so the shared return type must work for both, and the values must be unchanged so the tone tests stay bit-identical. The frame loop still covers the short lengths where the 1000 Hz fit is skipped. Only `frames == 44100` runs it, and the mirrored-channel check runs for every length regardless. Replacing `Noise(5000, 30000, 1)` with `NoiseSamples(5000, 16, 1)` changes the generated input. That test only compares chunkings against each other, so the exact values don't matter.

With the helpers gone, the anonymous namespace here keeps only `Converted` and its friends. After the helpers leave, `<cmath>` may no longer be needed here, so that include deserves a look. `ExtremeConversion` and the polyphase extreme-rate tests drop their local length helpers. Tests should pin down that `ExactLength` stays a true ceiling, for example `ExactLength(44100, 44100, 48000) == 48000` and `ExactLength(200, 44100, 48000) == 218`. The existing polyphase test already asserts those, so it guards the shared helper now too.